Tank stock should only ever move inside the transaction of the action that causes it, just as the program does it. The tests don't follow that rule today. They call the stock-moving service with no transaction open, and they seed fixture rows with bare execute calls that look the same as the program's own writes. Once the rule is checked, these tests would fail for the wrong reason, or they would hide a real breach. The tests should call the service the way the program does. Fixture setup should be clearly separate from the writes under test, and it must keep working both inside and outside a caller's transaction.

Right now the tank tests use plain execute on the connection for everything they write. That covers inserting Cisterne and CisterneCarico rows, adding VettureCarburante lines, flipping LavoraCisterne in opzioni, inserting Carburanti and Vetture, and the delete the fleet list performs. The same pattern appears in the refuelling, invoicing and year-rollover test files. muoviSuGiacenzaVuota calls cisterne::muovi directly, with no transaction open. The program itself probably always reaches muovi from inside the transaction of the action being saved. So the test exercises a path the real program never takes, and it would break as soon as muovi insists on being inside a caller's transaction.

My plan is to give muovi the same context the program gives it. I'll add a small local lambda in that test that runs cisterne::muovi through db::inTransaction on the test connection and returns its result. The checks for -25.5 on an empty stock, 0 for zero litres, 0 for id 0 and 0 for the unknown id 999 then run unchanged. The comment will say why the wrapper is there. I prefer this to relaxing any check for tests, because a relaxed check would let the suite pass while the real rule goes untested.

For fixture writes, I'll send every seeding statement through one shared test helper instead of calling execute directly. One call site means setup is clearly separate from the production writes being verified. If the rule tightens later, or setup needs its own handling, only one place has to change. I could wrap each seed call in db::inTransaction by hand instead, but that would bury dozens of setup lines in noise. The helper has to accept the same SQL and parameter lists that execute takes now, with parameters optional. Calls like "update opzioni set LavoraCisterne = true" and the multi-row VettureCarburante insert with :a and :b must pass through unchanged. I still need to check how the helper behaves with the test engine.

The edge cases are the calls that already sit inside a transaction. carico opens a db::Transaction, inserts, reads SELECT @@IDENTITY on the same connection, then commits. The helper must not commit or reset anything in a way that breaks that identity read. In restituzioneNellaTransazioneDelChiamante, the delete runs inside a transaction that is then abandoned. After that, the test expects the stock back at 10, then 40.5 once a second transaction commits, and it checks that t stays open. So the helper must join the caller's transaction rather than commit on its own. In the refuelling tests, the helper also runs inside the salva callbacks. One of those callbacks updates a missing table, and the test expects db::DbError to propagate and roll back the earlier update. The helper therefore has to let errors through untouched.

Reads stay as they are: the scalar lookups for max(ID), the Carburanti ids and the count checks don't change. In the other test files, the archivio and titolari fixtures, the invoice row and credit-note updates, and the rollover setup string move to the same helper. The refuelling test file will probably need db/Transaction.h, and the rollover test pulls in <optional>. I should also look at whether keysFollowRows is still called after seeding in the invoicing fixture, since later keys depend on it.

The tests should pin down that muovi is called within a transaction and still returns 1 when it moves stock and 0 when it does nothing. They should check that seeded data inside an abandoned transaction rolls back with it. They should check that a failing seed statement inside salva still throws DbError and leaves the Litri value and stocks as they were. Beyond that, the existing assertions should keep passing.